The accident-flow screens carry the practice/real mode around by hand. Every screen takes it as an argument that defaults to practice, and then hands it back out through its "next" outputs. The task is to stop this relaying. Each screen should get the case's mode from the route that opened it, with no silent practice default. A screen should also stop echoing the mode on to the next screen, so a real case can't slip into practice through a forgotten or mis-passed flag.

Right now DangrousTipViewController::Arguments holds a CaseMode simulateState that defaults to CaseMode::Practice. onIknow is an Output<void(CaseMode)> that carries that same flag onward, and the comment says it is "handed on unchanged". If any opener forgets to set the field, the screen quietly runs in practice. It also means every handler has to re-thread the mode into the next screen. I want the mode to come from how the case was opened, not from a chain of relays. So the argument becomes a GivenCaseMode with no default, and it still converts into the const CaseMode member. onIknow becomes a bare Output<void()>.

The same reshaping probably applies to the sibling screens: WaitTipViewController, MoveCarTipsViewController, the police and sign controllers, AccidentTreatmentTipsController and AccidentSituationViewController. Each one loses the mode parameter from its outputs. Whoever connects to these outputs will need updating, and I'll check that. A test should check two things. First, a screen built for a real case reports that mode. Second, pressing "我知道了" fires onIknow with no arguments.